The monitor keeps no history of backup sessions. Each analysis of a day's log reports problems and successes, and then that knowledge is lost. We want a running history: where each backup session began (automatic, manual, or with a mode), its destinations, scheduled backups that were not started, and whether the analysis's mail went out. Reading the log for this must not slow down the line search the analysis depends on.

Line matching works from a table of patterns, kLinePatterns, with one LinePattern entry for each, and that table has to stay in enum order. A pre-filter, FindFirstKey, skips ahead to the first 4-byte key. The caller in yesterday's analysis passes a span of key texts on every call. Each time, FindFirstKey counts the texts and dispatches to SearchKeys<k>, which copies each 4-byte text into words and pads the rest with the first key. That per-call setup runs again and again over a whole log. For the history I need three new patterns for session starts. They go just before kPatCount and in the same order in kLinePatterns, so the static order check keeps passing. The analysis also needs more keys: "tart" and "g up". That brings the key count to five, and with KeysCover extended to the session lines it checks that they all hold a key.

Rather than keep building words on every call, I want a KeyWords value, built once by PrepareKeys. It holds up to 8 words plus a count, and the unused room repeats the first word, so the vector search never hunts for zeros. FindFirstKey gains an overload that takes it. The span overload just prepares the keys and forwards, so existing callers keep working. I am adding a case for 5 keys so the five yesterday keys do not fall through to the 8-wide search. The caller holds a static prepared copy.

Tests should pin down a few things. Zero keys returns n. Keys that are not 4 bytes are dropped. More than 8 keys are capped at 8. The span and prepared overloads agree. Five keys find the earliest match.